Opening a resource file currently reads the whole file into memory, so every resource's data is held whether or not it is ever requested. Large files waste memory and take long to open. Resource data should be read from the open file only when a resource is actually loaded.

Right now ReadHeader takes a pointer to the whole file's bytes, and FileView points into that buffer for both the data area and the map. Each ResourceEntry keeps its bytes in data, and LoadEntry copies them straight into a new handle. So the whole file has to sit in memory. The fix is to parse the header and map through a read-at source, and to keep only as much of the map as its 16-bit offsets can reach, capped by cMapReach. Then OpenResourceFile holds an open descriptor, in a move-only OwnedFile that closes itself, plus the file's size. LoadEntryData copies an entry's bytes from memory when it has them, or reads them from the file when it does not. I could have kept loading everything at open and only trimmed it later, but reading lazily is the point.

LoadEntry and LoadFrom now need the owning file, so every caller passes it. A read failure has to dispose the new handle and set ResError. Some code measured size as data.size(), and that breaks once data is absent. That includes ComputeLayout, so those places use DataSize() instead. AddResource must copy the handle's bytes into data and mark inMemory, so the layout check sees the new size. Writing probably has to stream unloaded data from the old descriptor before it is replaced; that still needs a look. Tests should check that a resource loads correctly after open, that a short or failed read reports an error and leaks no handle, and that a file with added and unloaded resources writes back intact.